Parts of the source do not match the project's formatting rules. Constructor initializer lists, long assignments, trailing comments and include order vary from file to file. We want the whole tree reformatted to one consistent style, with no change in behaviour, so diffs stay clean and reviews stay easy.

In ModuleExchange the constructor puts all three initializers, channel_, clock_ and cancel_, on one line, followed by an empty brace pair over two lines. In exchange() the call that receives a chunk from channel_ with a timeout bounded by qBound runs past the column limit. Other files show the same drift: ModuleOperation's constructor, test fakes with inline initializers, comment padding of two spaces, and an include placed out of alphabetical order. The cause is probably a missing or outdated formatter configuration, so code was wrapped by hand.

I will put each initializer on its own line, with the comma leading, and close with "{ }". I will break long declarations before the "=". This is done by the formatter across the tree rather than by hand-editing a few spots, so the result is repeatable. Nothing semantic changes. A normal build and the existing tests passing are enough; no new test is needed.